When shard reports are merged into one report, the rows are not ordered the way a single run orders them. Today it only puts every case that did not pass ahead of the passing ones, keeping shard order. Failed cases should come first, worst first by how far past their allowance they are, then cases that errored, then the rest, so the merged report reads like one run.

Right now MergeShards stable-sorts the collected ShardCase pointers with a comparator that only checks whether the verdict is kPassed. Failures and errors end up mixed together in shard order, and the worst failure can be buried. The merge has only each case's verdict and its saved row HTML, not the original CaseResult, so it cannot recompute how far past a case is. That is why the row writer has to record the figure in the HTML. For a failed case, CaseRow now emits a data-past attribute, formatted with %.6f from HowFarPast. Rows without it count as 0.

On the merge side I read that value back from the row string: find " data-past=\"" and strtod what follows, which needs <cstdlib>. The comparator puts cases in groups, failed then error then everything else, and compares data-past only inside the failed group, with larger first. Keeping stable_sort leaves ties and non-failed groups in their collected order. A test should merge shards holding failures with different past values, an error and passes, and check the order. It should also cover a failed row with no data-past, for example from an older shard, which should sort as 0.